The fault table has no case where the module's late answer to the first attempt arrives only after the retry went out, followed at once by the answer to the retry. A client that takes the stale answer would misread the answer to the next request and shift every transaction after it. The client must instead drop both answers and send the request a third time, and the table should check for that.

The kFaults table lists the simulated faults, each with a name and position. The switch in FaultTable adds the fault rule and sometimes shortens the timer. Delay is already covered, but it is released by the client's next request rather than by a time. No row has two answers on the line one after the other. The simulator side now has a SimFault::LateAnswer: the answer is held until the retry went out, then the retry is answered as well, both paced at 9600 baud. Pacing keeps the second answer still arriving while the client reads the first.

I add a LateAnswer row to the table with -1, -1, true, like Delay. In the switch, LateAnswer gets its own case instead of the default. It adds the rule at the first position and calls timer.shortenAfter(row.position.transaction, 1), so the first attempt times out and the retry goes out. The test should show that neither answer is accepted, that the request goes out a third time, and that every later transaction still lines up.